Each dispatch row currently describes its dialog, its chart shape, and its field bindings as three separate things. These can drift apart, so a row could open the wrong dialog or load fields into the wrong controls. One identifier per row should decide all of them. This small program, which opens every parameter dialog, needs to follow that.

Right now this loop looks up the dialog with row.dialog. It finds the kind-table row by subtracting chart::kBlockShapeBase from row.shapeCode, and it passes row.bindings into LoadFields next to the parsed default record. Those are three parallel facts per row that must stay in agreement by hand, and the subtraction is an unchecked offset. Once DispatchRow carries a single kind, the dialog can be found by that kind. The kind-table row comes from static_cast<int>(row.kind). The dialog probably owns its own bindings, so LoadFields takes only the fields.

Other files need to follow: DispatchRow, DialogSet::Find and ParameterDialog::LoadFields all change signature. That code still needs a look to confirm the kind enum's integer values match what FindKindRow expects. The null checks on dialog and kindRow stay, so rows with no dialog or no table entry are still skipped. A test should check that every dispatch row resolves to both a dialog and a kind row. It should also check that default fields load without a mismatch.